A component can outlive a listener that registered with it, and then it calls a listener that no longer exists. The sanitizers caught this in a component test. Today the rule is that listeners must outlive their component, but nothing enforces it.

When a listener is destroyed, it should drop out of every registry and table model that holds it, and it should never be called again. This must also hold when a listener is destroyed in the middle of a delivery, including by its own handler. A listener that outlives its sources must end cleanly. A copied listener should not inherit the original's registrations.

Right now `ListenerRegistry` keeps a `std::map<std::string, std::vector<EventListener*>>`, and `TableModel` keeps a plain `std::vector<TableModelListener*>`. Both header comments put the burden on the caller: listeners must outlive the component. The registry also promises that its lists are never shortened. Nothing checks any of this, so a listener on the stack or inside a shorter-lived object leaves a dangling pointer behind. The next `fire` or `fireTableChanged` then calls through it, which is the use the sanitizers reported.

Several fixes are possible. Asking every owner to call a remove method before destruction is the same discipline that already failed. Shared ownership through `shared_ptr`/`weak_ptr` would change every registration site, and listeners here are ordinary stack objects and members passed by raw pointer. So I want the link to run both ways and be cleaned up automatically. I'll add a `ListenerList` that holds the pointers, with a `TypedListenerList<TableModelListener>` for the model. `EventListener` gets a private vector of the lists it belongs to. Its now out-of-line virtual destructor removes it from each of those lists. A list that dies first removes itself from each listener's record, so a listener that outlives its source never touches freed memory. `ListenerList` is a friend so it can maintain that record.

Copies need a deliberate rule. If the default copy constructor copied the record, the copy would believe it sits in lists it was never added to. On its destruction it would remove a pointer that isn't there, or worse, the original's. So the copy constructor and copy assignment start with an empty record, and assignment leaves the target's own registrations alone.

The hard case is a listener destroyed during a delivery. An `Ender` can reset the next listener in the list, or reset the `unique_ptr` that owns itself. The fire loop must therefore survive its list changing underneath it. It must skip the entry that died and still reach the ones after it. It must not touch a listener once that listener's call returns, because the listener may already be gone. The registry's `fire` and the model's fire path both need that review, and plain iteration over a vector that shrinks will not work. Lists can now get shorter, so the "never shortened" invariant is dropped. `hasListeners` and `listenerCount` should report the shorter lists. Order and the at-most-once rule stay.

Other changes follow. `ListenerRegistry.h` and `TableModel.h` switch to the new list types and drop `<vector>`. Whatever `.cpp` code iterates or appends to these members needs updating. `DefaultTableModel`'s add path needs a look to confirm it still refuses duplicates through the new list.

The tests should pin down each of these behaviours:
- A listener in two registry lists that goes out of scope leaves both. Firing the other type reaches only the surviving listener, and firing the now-empty type returns false with `hasListeners` false.
- A listener destroyed mid-delivery by an earlier one is skipped, and the one after it is served.
- A listener that destroys itself is served once. Later fires reach only the rest.
- A listener that outlives two registries, including one that fired at it, can still be copied and join a new registry.
- A table model listener added twice counts once and is gone after its scope ends. `fireTableChanged` reaches only the kept listener.